The test class creates the fixture files that the Open tests use (a three-line file, a fifo, an oversized file, and one with more lines than the list holds) in `initTestCase`. That setup sits in the middle of the class, after the edit tests, so someone reading `open_data` cannot easily find where those files come from. Separately, a comment in `LoadHostsFile` claims that lines read before any failure are kept. That is wrong when there are too many lines. Both should read plainly for the next maintainer.

`initTestCase` writes "three" with mixed CRLF and CR endings, makes "fifo" with `mkfifo`, sizes "large" to `MaxHostsFileSize + 1`, and builds "many" so that it has `HostList::MaxCount` lines, one more than the list has room for, with the final "z" alone in the last chunk read. It currently sits after the edit tests and immediately above `open_data`. Qt Test runs `initTestCase` before any test function wherever it is declared, so moving it is purely for readability. I am putting it first among the private slots with a short comment saying these are the files Open is given and the ones it refuses. Its body stays exactly as it is, so nothing the Open tests rely on changes.

While checking what "many" is meant to exercise, I see that the comment in `LoadHostsFile` is misleading. It says lines read before a failure stay and always fit. In the too-many-entries case, though, `addLines` takes all or none, so no lines are added at all. Only on a plain read failure do the lines read so far survive. I am rewording the comment to draw that distinction. The code around it, including setting `maxEntries` to `HostList::MaxCount` on `TooManyEntries`, stays the same. The existing Open test on "many" should keep pinning this down: the error reports the limit, and the list gains no entries.